TarvikStatus_Describe has single-statement if bodies written without braces, which breaks with the project's brace style and makes it easy to add a line later that silently falls outside the branch. Those branches should be braced so the function reads consistently and stays safe to edit.

TarvikStatus_Describe returns early in two places through unbraced ifs. The first handles status 0 and prints "Success". The second prints "Unknown status %d" when the stage is unknown or the status has bits set outside TARVIK_STATUS_MAKE(0xff, 0xffff). Both work, but a statement added under either condition later would run unconditionally, and that kind of mistake is easy to miss in review. The function's style is also inconsistent.

I only wrap each return in braces. Conditions, format strings and control flow stay exactly the same, so callers see identical output and return values. I'm not rewriting the checks or folding them together, because that would go beyond a style fix. Existing tests on "Success" and the unknown-status text should still pass unchanged. No new test is needed beyond confirming the function still builds cleanly.